The in-place text field in the property grid reacts to keys differently from the rest of the grid. Escape is treated like Enter and Tab: the field hands focus back to the list, and that commits whatever was typed. Up, Down, Page Up and Page Down only move inside the field and never step to another row. When the field loses focus for any reason other than a popup, it commits even if nothing was typed.

Wanted: Escape abandons the edit. Plain arrow and page keys keep what was typed and move to the next row. Losing focus applies only text the user actually typed, and a field opened on a row does not take focus when the list says it should not.

At present `CInPlaceEditImp::event` asks `IsLeavingKey`. That check includes Escape, so Escape goes through `HandFocusBack`, and the focus change commits. In `focusOutEvent`, `OnEditKillFocus` runs for every reason except `PopupFocusReason`. So a field that was reloaded with the row's own value (after Escape or an undo) still pushes that text back as if it were an edit. `SelectAllAndFocus` also always calls `setFocus`. I'll narrow `IsLeavingKey` to Tab, Backtab and Enter. Escape will instead send `WM_INPLACE_CANCEL` to the list, so the list owns the cancel and does not rely on a focus-driven commit. Up, Down, PageUp and PageDown go to the list as `WM_INPLACE_MOVE` with the key, and only when `IsPlainKey` holds. Shifted or Ctrl-modified arrows still reach `QLineEdit`, so selection inside the text keeps working. The focus-out commit becomes `FocusLossEndsEdit(*event) && isModified()`, which replaces the popup-only test. I still need to confirm that `FocusLossEndsEdit` covers the popup case the old code guarded. Focusing goes through `CPropertyListCtrl::EditorMayTakeFocus(m_pList)`, and the button-edit variant gets the same guard.

The list side has to handle the cancel and move messages. Tests should pin these cases down. Escape restores the row value and commits nothing. Down with text typed applies it and selects the next row. Shift+Down stays inside the field. Leaving an unmodified field sends nothing. A popup context menu does not end the edit.